Importing a MIDI source does the same work several times. The picked file is parsed once to learn its time format and tempo events, and again to build the normalised copy. That copy is written through a MIDI file object, and then it is read back from disk so the rolls can draw its notes. Normalising also changes the caller's file, because its time stamps may be converted to seconds. On big files this repeated reading is slow. What I want is one reading of the picked file per import that still produces the same refusals, the same copy, the same dropped-event count, notes and timing events. The picked file should be left untouched.

Today `readMidiData` hands the bytes to JUCE's reader. It then refuses a zero or malformed SMPTE time base and any file with more than `mostEvents` events. `normalise` takes a non-const `juce::MidiFile`. When the file counts beats and a project tempo is known, it scales ticks to `ticksPerQuarter`. Otherwise it calls `convertTimestampTicksToSeconds` on the caller's file and scales by the tempo. It gathers releases and pedal changes first, then note-ons. Same-tick releases are moved one tick later. It checks for emptiness and for `latestTick`, stable-sorts, and runs `releaseRepeatedNotes`. Finally it builds `MidiMessageSequence` tracks. On the processor side, `importSource` reads the picked file for `originalTempoEvents`, and `normaliseSource` reads it again. `loadSourceNotes` then reads the written copy and calls `notesOf`.

The cost comes from three full parses plus object-heavy sequences, all for data that is already in hand. I plan to work on a flat vector-of-tracks representation that a separate reader fills. The merge step goes into `mergeNotes` working on that representation. The time-base and event-count checks move into `checkRead`, so both paths refuse with identical text. The three scans become `mergeNotes`, `notesIn` and `timingEventsOf`. The existing `normalise`, `notesOf` and `originalTempoEvents` stay as thin wrappers over `FlatMidiFile::of`, so the old API and the new `importData` share one implementation and cannot drift apart. `normalise` can then take a const file, because the conversion to seconds happens on the flat copy. I also expose the repeated-note pairing as a per-message class, so lists built incrementally can use it. `releaseRepeatedNotes` becomes a loop over it.

For the notes the rolls draw, I could just write the bytes and parse them again, but that is the cost I want to drop. Instead I reproduce what JUCE's reader would give back. Every time stamp is rounded to a whole tick. An end-of-track event is added to any track lacking one, and each track is sorted the way the reader sorts. There is one case where this shortcut is wrong: a channel message whose data byte has its top bit set, which can come from a broken file. Once running status drops the status byte, such a message reads back as something else. Only when such a byte exists in the note track do I actually parse `normalisedBytes`. In either case `copyReadable` records whether the copy passes `checkRead`, and notes are only filled when it does.

There are a few edge cases to handle. An oversized input is refused before parsing, using `largestFileBytes` and `tooLarge`. Unreadable bytes get the same `unreadable` message as before. Tempo events are only collected when the time format is positive, matching the processor's existing guard. The key-signature length check moves unchanged into `timingEventsOf`.

The processor also has to change. `normaliseSource` calls `importFile` and writes the bytes with `writeBytesInPlace`. It keeps the result as `lastImport`, dropping the byte block once it is written. `importSource` takes the time format and tempo events from `lastImport`. `loadSourceNotes` skips the reread when the file is the copy it just made. The header now includes the reading header and declares `Imported`, `NotePairing`, `importFile` and `importData`. I still need to check that the writer's bytes match what `write` produced for the same normalised file.

Tests should feed the same bytes through both routes and compare the results. One route is `readMidiData`, `normalise`, `write`, `readMidiFile` and `notesOf`; the other is `importData`. They should give equal error strings for every refusal, equal dropped counts, and equal copy bytes. They should also give equal notes, including same-tick notes and repeated notes on a sounding key. Timing events and the original format should also match. Separate cases should cover the high-data-byte path, a SMPTE file, and `normalise` leaving its argument unchanged. Finally, `NotePairing` should agree with `matchNotePairs`.